The reply-reading code in the robot communication client has two ways in: one that only reads and one that sends a request and then reads. The read-only way adds weight to the shared path: an optional send step, a deadline that the send step silently overrides, and a separate helper for the completion check. If nothing uses reading without sending any more, that way should go. What remains should say plainly that a request always goes out first and that the reply window starts when it was sent. The documentation should match.

Today the header has two templates over one private routine. readRepliesUntil passes a null SendFirst, an absolute `until` and a DoneCheck built by the static doneCheck helper. sendThenReadRepliesFor packs the request, a pointer to `sentAt` and `readFor` into a SendFirst and passes an empty `until`. sendThenReadReplies then branches on `first != nullptr`. When the pointer is set, it sends, stamps `sentAt`, replaces `until` with `sentAt + readFor`, and tries the claim again. The field's own comment says `readFor` "replaces the reading's `until`", so the parameter means one thing on one path and is dead on the other. That is the confusion I want to remove.

The cause is the read-only entry point. If every caller now sends first, the null case and the `until` argument have no purpose. I still need to search the whole project for readRepliesUntil before I delete it. I expect to find no callers. If one turns up, it has to move to the send-then-read form, or the plan changes. The file's opening comment names readRepliesUntil as how a caller reads the connection itself, so it has to name sendThenReadRepliesFor instead.

I could keep SendFirst and just make the pointer non-null, or keep doneCheck as a helper. But a struct that exists only to carry three arguments, behind a pointer that can no longer be null, hides the real signature. So sendThenReadReplies takes the request by reference, `sentAt` by reference and `readFor` as a duration, and works out `until` itself from `sentAt + readFor`. The DoneCheck is built inline in the one template that needs it, and the doneCheck helper goes. It points at the template's own `done` parameter, which lives for the whole call, so its lifetime stays as before. The doc comments for the two templates merge into one on sendThenReadRepliesFor. It keeps the facts that matter: reading inside the connection's own handler holds other frames back in order, a frame ahead of the reply hands reading back to the receive threads, and a send that would block gives the connection back first.

The behaviour that used to sit inside the `if` must come through unchanged, just without the branch. The claim is tried before sending. The GiveBack/BeforeBlocking pair is passed to encodeAndSend only when the connection is claimed and not nested. A failed send sets `sentAt` to `time_point::max()`, releases our own reading if we claimed it outside the handler, and returns NotReadable. After a good send, `claimed = claimed || claim()` runs again. This retry matters: a blocking send may have released the connection, or it was never claimed, and the reply window should still be usable. After that the unclaimed case returns NotReadable as before.

Other files are being tidied alongside: the thread-timing class moves into a shared header, and the benchmark uses it in place of its own copy. Those are separate from this refactor. Here, only the out-of-line definition of sendThenReadReplies has to follow the new signature.

Tests should pin down the send-first contract. A send that fails returns NotReadable with `sentAt` equal to max. A reply arriving within `readFor` of `sentAt` reaches responseProcess through `isReply`, while other codes are left for the receive threads. A timeout is measured from `sentAt`, not from when the call started. A send that blocks still lets the caller reclaim and read afterwards. A call made from inside the connection's own handler reads without claiming. A clean build also confirms that nothing still refers to the removed entry point.